The watch window tests and the debug page tests each carry their own identical copy of the check that a push button's caption fits inside its frame. The copies can drift apart. The tests should share one definition, so a fix to that check reaches every test that uses it.

This test file defines captionFits locally in an anonymous namespace. It builds a QStyleOptionButton from the button, asks the style for the SE_PushButtonContents rect, and compares the text's horizontal advance against that rect's width with a strict less-than. The DebugPageTest file has the same body word for word. I am moving the helper into a shared test header, ui/widgetchecks.h, under cid::ui::test. Each test then pulls it in with a using-declaration, so the call sites in WatchWindowTest stay untouched. The cidctl tests are doing the same kind of consolidation with their temp-file helpers.

The shared version has to keep the exact logic: the strict comparison, the initFrom step, and the explicit text assignment. Otherwise the caption assertions that pass today could change outcome. The QStyle and QStyleOptionButton includes this file relied on probably move with the helper, and I need to check whether anything else here still needs them. The existing caption assertions are what should confirm the behaviour is unchanged.